While another program is asking the person something in its own window (a keychain or password prompt, for instance), our app's window can cover that prompt. This can happen when our window is shown after the prompt appears, and when it is simply in front. The person then can't see what they have to answer. The shell needs a way to keep its window under other windows while such a prompt is up, and then to let it stack normally again. This must work with a window manager that honours the hint and on a screen with no window manager at all. It also needs a test that checks the real X stacking order.

Today the shell can show, hide, present and minimize the window, but nothing keeps it under another program's window. The window table has an always-on-bottom setting, which presumably sets the keep-below hint once. Nothing lets the app turn this on and off at runtime, and on its own the hint does nothing when no window manager reads it. Mapping a window also raises it. So a window shown after the prompt ends up on top of it, even if the hint is set.

My plan has several parts. The shell gets a public keep_below(bool) backed by a keep_below_impl. In the GTK shell, it calls gtk_window_set_keep_below with the request combined with the table's own setting, so that letting go does not undo what the configuration asked for. It also calls gdk_window_lower by hand when keeping below. Because showing raises the window, I connect a handler with g_signal_connect_after on "map" that lowers the window again whenever keep-below is in force. It must run after GTK's own handler, or the raise would happen after our lower. Letting go does not raise the window. The next show will put it on top anyway, as any map does.

I could rely only on the window manager hint. But the tests run on a bare X display, and managers differ in how they treat it, so that would not hold up. I could instead lower only once in keep_below. That fails in the exact case that matters most: the window being shown after the prompt. So the hint is set for managers, and the lowering by hand covers the screen without one.

The edge cases are these. keep_below may be called before the window exists or after it is gone, so it must return early when there is no window. It may be called while the window is unrealized; then the map handler does the lowering later. The test shell needs a keep_below_impl override that records the calls so the other tests still build.

The test must look at the screen the way another program sees it. I start xmessage as the "other program" and find its id with xdotool search --sync. I read the top-level stacking from xwininfo -root -children, which lists windows topmost first. I read _NET_WM_STATE with xprop. Then I check the whole cycle. First, kept below and then shown, the other window stays above ours and the BELOW state is present. Then, hidden, let go and shown again, ours is above and the state is gone. Finally, kept below while already shown, the other window is on top again. Before each stacking check I call gdk_display_sync, after waiting for the window to be mapped whenever it is shown, so our requests have reached the server before an outside tool reads the order. xdotool prints decimal ids and xwininfo prints hex, so I convert with fmt's {:#x} before comparing.

Separately, since the prompt's open/closed status is a state rather than a one-off event, the bridge gains emit_state. It keeps the last payload and sends it to a page that listens later, for example one still loading or one reloaded.